Saving presets and preferences mishandles files the user already has. A preset whose file name is not UTF-8 (a Latin-1 "Café") loads, but saving it again under the name shown either fails or writes a look-alike file beside it. Saves force mode 0644 whatever the umask and drop a mode the user set. A preset or preferences file kept as a link into a repository can stop being a link. A read-only preset can still be overwritten. Saves should write the file the user means, respect their modes and links, and refuse over-long names with a clear message.

Right now PathFor only builds a path when IsValidName accepts the name. That check combines IsLoadableName with a ban on backslashes and non-UTF-8 bytes. Load checks IsLoadableName on its own, so a file like "Caf\xe9.txt" or "a\b.txt" lists and loads, but any save that goes through PathFor gets an empty path. The editor shows such a name converted to UTF-8 ("Caf\xc3\xa9"). If the user saves it unchanged, the field text is a different byte string, so the save either writes a new look-alike file or refuses the name. A conversion can also push the name past the maximum length.

I want to split the two questions. IsSavableName is the stricter rule for names typed for a new preset. PathFor accepts any loadable name, and Load goes through PathFor so both agree. Saving gets a small object, DelayPresetSaveName. It remembers the loaded file's real name and the text shown for it. Resolve maps the unchanged field text back to the real file name. Any other text is treated as a new name: NameTooLong if it exceeds kMaxNameBytes, otherwise InvalidName if it fails IsSavableName. NameTooLong needs its own status, with the title "Cannot Save" and a body asking for a shorter name. I could loosen IsSavableName instead, but then typing a Latin-1 look-alike by hand would save a file the user never chose. Only the exact round trip should be allowed. An over-long converted name must still save when unchanged, because the file already exists under its real, shorter name.

Modes are the second problem. The current behaviour creates the temporary file private and then sets it to 0644. The rule I want is the one any editor follows. A new file is created at 0666 less the umask, directly, and never wider than that even briefly. A replaced file keeps its old mode, including execute bits and bits the umask would strip. On file systems that cannot change modes, such as vfat, a failed chmod must not fail the save. The file then keeps the mode it was created with, which is never wider than the old one.

Links and read-only files come from the rename step. A rename replaces the link itself, and it only needs write access to the folder. So the save should resolve the link chain, whether relative or absolute, and write beside the final target. If the target does not exist yet, the save creates it. If the target's folder is missing or the chain loops, it returns CannotSave. Before renaming, it checks that the user may write the file itself, so a 0444 preset, direct or linked, is refused. Preferences need the same handling, but they fail silently. Load should read only regular files, through ReadRegularFile.

The temporary file must sit inside the preset folder, next to the preset. A sibling of the folder could run out of name length when the folder's name is close to 255 bytes, and the parent could be on another file system. I still need to check where the temporary name is built today.

Tests should cover these cases. A table of names with their savable and loadable results and the expected path. Resolve cases for unchanged, edited, new, backslash, escaping and too-long names, plus the long legacy name. Modes under umask 022, 027, 077 and 0. Replaced files keeping 0600 through 0755. Saving where chmod fails. Read-only presets and links being kept when run without permission override. Link targets written with the link left in place and no stray files. Folder names of 10, 245 and 255 bytes leaving only Warm.txt behind.